The test helper that collects bytes from the reader sometimes misses data or waits out its full timeout. Data that arrives while pending events are processed is not picked up until new bytes come in. Tests need every written byte collected promptly and reliably.

Both read loops call QCoreApplication::processEvents so an unflushed write on the writer side goes out. Then they rely only on m_reader.waitForReadyRead(20) before calling readAll. The catch is that processing events can let the reader take in bytes that have already arrived. Those bytes then sit in its buffer, and waitForReadyRead only reports new arrivals. So the loop can keep missing data it already holds. The size-bounded loop then runs until timeoutMs even though the expected bytes are there, and only the trailing readRest(100) may rescue it.

My fix is to drain with readAll right after processEvents in both loops, then keep the wait for later bytes. In the size-bounded loop, I skip the 20 ms wait once received reaches expectedSize, so a complete read leaves the loop at once and goes on to the trailing readRest(100). A test should write data that is delivered during processEvents and check that it is all returned well before the timeout.